The plain "avx512" tier should run faster on processors that also have AVX512-VBMI2, as the "avx512fp16" tier already does. That tier has a VBMI2 build that cuts each state more cheaply and takes the tier's slot where the processor supports it. The avx512 tier has no such build, so VBMI2 machines running it get the slower decode. Any new build must give exactly the same bits and keep the tier's name "avx512". The matvec kernel's accumulator chains must also stay in registers under whichever decode it is built with.

Today zmm_matvec_body calls zmm_unpack_group for each group, then loops over subki and submi, feeding the acc[2][2][2] chains that are meant to stay in registers for the whole block. zmm_unpack_group is only marked inline. The existing comment says the row loop is unrolled by request because the compiler's own estimate does not always unroll it. Swapping in a different store_slot (a funnel-shift cut built with VBMI2) changes the body of zmm_unpack_group and so changes the compiler's inlining and unrolling cost estimates. If the unpack ends up as a real call, that call clobbers every vector register, and the chains go through memory once per group. If the subki and submi loops stay rolled, the chains also live in memory, because acc is indexed by submi.

I could tune the new cut until the heuristics happen to come out right, but that is fragile and would break again with the next decode. Instead I make zmm_unpack_group always_inline. I also put "#pragma GCC unroll 2" on both the subki and submi loops, since each runs exactly two iterations. The comment should say that both the group's tile loop and the tile's row loop are unrolled by request. This keeps the generated code stable no matter which Cut the decode template is built with. It does not change what the kernel computes, only how it is compiled.

The other files cover the rest: the decode becomes a template over its Cut, the VBMI2 unit gets its own kernel table, and the dispatch picks that table for the avx512 slot when cpu_has_avx512vbmi2() is true. The test should check that the slot holds the VBMI2 table exactly where VBMI2 is present and that the tier keeps its name. The usual kernel tests should probably also confirm that both builds give identical results.